Saving a program file misbehaves when its folder changes during the save. If the folder is moved, swapped for a link to another folder, or deleted partway through, the save can write into the wrong place, leave a stray temporary file behind, or fail with a generic write error. A folder that doesn't exist is also reported as a plain write failure. Saves that were killed leave hidden temporary files that pile up beside the file forever. I want each save to finish in the folder it started in. It should leave nothing else anywhere, and it should report a missing or vanished folder as its own result. Old leftovers of the same file should be cleaned up.

Today the replace code works by path. It follows links to find the target and checks writability with `faccessat` on the path. It builds a hidden name from `HiddenPattern`, which is ".", as much of the base name as fits, "." and `XXXXXX`, and then creates, writes and renames using strings. Every step looks the folder up again by name. So if `work` is renamed and a link named `work` pointing at `other` appears, later steps probably land in `other`. If the folder is removed, the failure surfaces as `ReplaceResult::kFailed`. That becomes `SaveResult::kWriteFailed`, the same result a full disk or a non-empty folder at the target gives. The existing tests encode this: the dangling link into a missing folder and the "folder does not exist" case both expect `kWriteFailed`.

The fix is to open the folder once and do every later step relative to that descriptor. A save that started in a folder then finishes in it, even if the folder is moved or a link takes its name. Reading access is wanted so the folder can be listed and synced, with an `O_PATH` fallback when that is refused. A vanished folder becomes distinguishable: when a step fails with `ENOENT` and `fstat` on the folder descriptor shows `st_nlink == 0`, the result is a new `kNoFolder`. `WriteProgramFile` maps it to `SaveResult::kNoFolder`, which the header documents as a folder that does not exist or was removed during the save. I could try re-resolving the path and comparing inode numbers at each step instead. That still leaves windows between check and use, and it needs more code, so I am not doing that.

To test this without real races, I need a hook before each system call. `RunStep` calls `OnReplaceStep(step)` when it is defined, and a nonzero value is returned as an injected errno. The null check suggests the declaration in `replace_steps.h` is weak, so production builds work without a definition; that still needs a look. The test file defines it and forwards to a `std::function`. Injecting `EOPNOTSUPP` at `kCreateUnnamed` forces the hidden-file fallback, so one test drives both ways of saving.

The new folder-change test covers both modes, all eight steps, and three changes: moved, replaced by link, and removed. For moved and replaced-by-link, the expected tree has `moved/program.qvl` holding the new content, `other` empty, and, when replaced by a link, `work` as the link. Nothing else may exist anywhere. For removal, the expected result is `kNoFolder` unless the removal comes before `kSyncFolder`. At that point the file was already in place, so the result is `kSaved` and the folder is simply gone. Some steps belong only to one mode, so a step that is never hit is skipped. A final check asserts that every step was reached in at least one mode. That catches a system without unnamed files silently skipping half the coverage.

The second need is stale leftovers. A save that was killed leaves its hidden file, and no save takes an hour, so on each save I remove entries beside the target that carry exactly the hidden name for that target and are more than an hour old. The name is "." plus the name cut to 247 bytes, ".", and six letters or digits. Only regular files are removed. The test pins down ages of 120 and 61 minutes as removed and 59 as kept. A five-character suffix, an underscore, a missing leading dot, another file's name, a folder and a link all stay. It also runs with a 255-byte target name, so that cutting the name matches what a save produces. Timestamps are set with `utimensat` and `AT_SYMLINK_NOFOLLOW` so the link's own time is old.

Other tests need updating. The dangling link into a missing folder now expects `kNoFolder`. The failed-save cases get a per-case result: `kNoFolder` for the missing folder, `kWriteFailed` for a plain file used as a folder and for a non-empty folder at the target. The Windows code gets its own stale cleanup with its own hidden names. I'll keep that consistent but separate.